LoopMerge is only checked against uniting loops one at a time on fairly uniform input. It is not checked on input closer to real use: loops drawn clockwise and counter-clockwise, self-crossing bow ties, loops far from everything else, and one large frame whose hole covers part of the field. LoopMerge's result on such a mix needs to match the one-at-a-time fold at several sizes. Every loop must count even-odd on its own. Loops of one group lying inside another must still unite with it. Isolated loops must come through unchanged. Without this, a regression in how LoopMerge groups or orders its unions could go unnoticed.

The existing LoopMergeTest cases compare CGeTool2D().LoopMerge against FoldLoopMerge, which unites loops one at a time with the same clip call. They compare the sorted areas of the two results. The current input is uniform enough that a tree of unions could group or pair loops wrongly and still give the right answer. The benchmark work alongside this also points at a reorganised merge, one that presumably groups loops spatially rather than by list position. That makes the cases where grouping matters the ones to pin down.

I'll add a randomized test over n in 4, 9, 40 and 250, seeded per n so runs repeat, with squares scattered over a field whose span grows as 3·√n. Every fourth loop (i % 4 == 1) is a bow tie, which crosses itself, so its own even-odd count matters. Every third (i % 3 == 2) is reversed, so orientation must not change the union. Two unit squares at 10 and 20 times the span sit far from everything and should pass through untouched. One contour is a frame from 0 to span with a hole from 0.2 to 0.8 of the span, written as a single loop that retraces to the inner square. That means small loops inside the hole or straddling its edge belong to a different spatial group from the frame, yet must still unite with it correctly. Each loop gets EvArea(0.01) before merging, as the other tests presumably require.

The test checks that the area lists have the same size, and that each area is within a relative tolerance of 1e-7·(1+|area|). The tolerance leaves room for different union orders rounding slightly differently. I use ASSERT on FoldLoopMerge's success so a failed clip stops the case rather than comparing garbage. The tree result has no success check here, since LoopMerge is called for its output only. Existing helpers (Owned, Areas, offset_test::PolygonLoop) cover everything, so no support code should need to change.